When the demo is started with a package file that cannot be used, the failure happens only after the toolkit has started, and the message does not say what is wrong. The check should happen before the toolkit starts. The message should say why the file is unusable: missing, a folder, not a regular file, or unreadable. The demo should then exit with status 1.

Right now `UsePackageFile` is private in CDemoApp, and `OnInit` calls it after the toolkit is already running. When it fails, `OnInit` returns false, so a bad path surfaces only once wxEntry has started. The message is just "cannot read the package". I want `main` to check the package right after it builds the app and before `wxApp::SetInstance`. That means moving the declaration to the public section and updating its comment to say it runs before the toolkit starts. `main` will then hold the app in a `unique_ptr`, return 1 on failure, and release the pointer to SetInstance only on success. I prefer this to keeping the check inside `OnInit`, because a startup error should not depend on toolkit setup.

Inside the function, I will call `std::filesystem::status` to tell a missing path, a folder, and a non-regular file apart before opening anything. If open or read fails, the reason becomes "it cannot be read". Tests should pin each reason text, the exit code 1, and that a valid file still gets registered.